Drawing a DXF preview into an in-memory picture is slow when it has many entities. Lines are already held back and painted in batches, but every circle and every filled area forces the held lines out at once and opens a fresh painter of its own. A preview that mixes lines and circles, one per entity, therefore pays for a painter per entity. Per-line painter calls also add up on long runs. Circles and fills should batch the same way lines do, so previews and long step tracks draw quickly. The resulting image must stay pixel-for-pixel the same, including stacking order.

Today ImagePicture keeps a vector of Segment records, each with endpoints, a colour and a width. line_to appends to it and flushes once kMaxPending (4096) is reached. paint_pending opens a QPainter on the image, changes the pen whenever colour or width differs from the previous segment, and calls drawLine once per segment. ellipse and fill_path cannot join this queue. Each first calls paint_pending so that earlier lines lie underneath, then opens its own QPainter for a single call. In a preview that alternates lines and circles, that means two painters per circle. Even in the lines-only case, each segment is its own painter call.

My plan is to widen the pending record into a small tagged Pending: a kind of Line, Ellipse or Area, plus width, from/to, colour and an index into a separate paths_ vector. I keep QPainterPath out of the record so each entry stays small. ellipse stores the box as topLeft and bottomRight. Rebuilding QRect(from, to) gives back the same rectangle, because right and bottom are inclusive. fill_path pushes its path and records that path's index. A shared add_pending does the append and the flush at the cap, so the three callers cannot drift apart. I considered keeping separate queues per kind, but that loses the stacking order the old eager flush guaranteed. A single ordered queue keeps the order for free.

In paint_pending, one painter walks the queue. Consecutive lines with the same pen are collected into a vector of QLine and sent with a single drawLines. The run is flushed whenever the pen changes, whenever a non-line entry arrives, and at the end. An ellipse then gets the same pen it got before, the default QPen with colour and width and no brush. An area gets fillPath with its colour. Antialiasing is switched off on the shared painter. fill_path already did this explicitly, and the line and ellipse painters relied on the default. I believe that default is off for a QImage painter, but I should confirm nothing renders differently. After painting, both pending_ and paths_ are cleared. fill must also clear paths_, or indices would point into stale paths. Both vectors are mutable because paint_pending is const.

Because each painter call now costs less, I raise kMaxPending to 16384 and rewrite its comment. The change notifications are unchanged: line_to, ellipse and fill_path still report the same margins they did, since only the moment of painting moves, not the region reported. The header needs the new struct, the add_pending declaration, the paths_ member and <cstdint> for the enum's underlying type. The class comment should explain that circles and areas are batched too.

Edge cases to watch: a pen change in the middle of a run must split it at the right place. An area must land on top of the lines queued before it, and lines queued after it must land on top of the area. A flush at the cap cannot fall between a path push and its entry, because add_pending pushes the entry before checking the size, so the index is still valid when painting. Repeated QColor comparisons are fine, since they compare the full colour value.

Tests should paint an interleaved sequence and compare pixels against the same drawing done directly with QPainter. The sequence should include a line, an area over it, a line over the area, an ellipse and several pen changes. One test should cross the 16384 cap to show nothing is lost at the flush. Another should check that fill after queued areas leaves only the fill colour and that drawing still works afterwards.